The JSON record mapping needs three things it lacks. Secret fields such as an auth token must be readable without ever being written back out. Null has to be readable as a field's default where the type refuses null. An adjacently tagged tag must also accept the single-key object form, without a hand-written codec. The header's usage notes should document all three.

The field builder today offers defaults, write rules and a diagnostic name, but nothing for a field that is read and never written. AuthResponse's token therefore round-trips into output. A defaulted field that receives null fails whenever its type refuses null. OverwriteTarget works around the object-form tag with a specialised Codec that carries its own read overloads. I'm adding two field options: never_written() drops the field from both writers while the diagnostic form still shows it, and null_as_default() lets null take the same default a missing key would. For the tag, I'd rather have a builder option on adjacently_tagged than keep bespoke codecs, so OverwriteTarget's specialisation can go. The header comment lists the new options and shows tag_as_enumeration() in the example.

Tests should pin down several cases. A never-written field is still required and type-checked, and duplicates of it are still reported. Null becomes the default in both the object and array forms. A field without the option still rejects null. A misspelled null still errors. Gate itself still refuses a bare null.